Creating the emulated player still reports failure through a string out-parameter. The project's factories, Player::Create, Player::Open and TracePort::Open among them, now return their own error along with the result. This benchmark fixture has to follow that, so it compiles and still throws a clear message when the player cannot be made.

Today the fixture makes a temporary folder and sets busyPolls on a default PlayerConfig. It declares a local error string, passes its address to Player::Create, and throws with that string if the returned pointer is null. After that it wraps the player in a FlashPort and probes it. Player::Create now returns a result object that converts to bool, carries Error(), and holds the unique_ptr. The three-argument call no longer matches, so the fixture stops compiling until it is adapted.

Most of the other callers across the tests and benchmarks follow one shape. I check the result, throw created.Error() when it failed, and then move the pointer out into player_ with *std::move(created). Moving it out matters because player_ is a unique_ptr and copying it would not compile. I drop the now-unused error string. The rest stays the same: the FlashPort, ProbeAndIdentify, and the message when the player does not answer. A creation failure should still surface as a runtime_error carrying the factory's own text.